After login the client sends only USER, PASS and SYST. It never learns what the server supports. Until the server itself shows a name with non-ASCII bytes, names go out in UTF-8. That is wrong for old servers that keep Korean names in code page 949: the first typed start directory or upload name can arrive garbled. Listings always use LIST, even on servers that offer machine-readable listings.

After login the client should ask the server what it supports. It should send names in the encoding the server announces, turn on UTF-8 where offered, and use MLSD where available.

Today `encoding` starts as Undecided in openControl. noteServerText settles it only once a server line carries non-ASCII bytes, and encodeText falls back to UTF-8 for anything that is not Cp949. The encoding therefore depends on what the server happened to echo. A legacy server holding Korean names in 949 gets UTF-8 for the very first name it receives, because no such line has been seen yet. FEAT is the natural place to learn this early. I will ask it right after SYST, before loggedIn is emitted and before any name goes out.

I need to separate "guessed from FEAT" from "shown by the server". Right now noteServerText returns as soon as the encoding is no longer Undecided. If FEAT set the encoding, real evidence arriving later would be ignored. So I will add an `encodingShown` flag that only noteServerText sets. It takes precedence: FEAT writes the encoding only when nothing has been shown yet. Both the flag and the stored features reset in openControl, as `encoding` already does. If UTF8 is listed, the encoding becomes Utf8 and I send "OPTS UTF8 ON". Its reply goes unchecked, since Pure-FTPd answers 504 and speaks UTF-8 anyway. If UTF8 is missing, or FEAT is refused, the server counts as legacy and the encoding becomes Cp949.

There is one edge case. If the connection dropped, or the wait was cancelled, the reply is empty, or `control` is invalid. In that case nothing is known, so I return without touching the features or the encoding and ask nothing further. For MLST, a helper decides whether an OPTS MLST command is needed to request missing facts, and I send it when it returns one. The header gains features() and listingCommand(), and the listing code probably needs a look to call the latter.

The tests have to follow. The test peer should answer FEAT with a 500 by default, like netkit. The logged-in peer answers with UTF8 and accepts OPTS UTF8 ON. The exact-lines login test must now expect FEAT and its multi-line reply after SYST. Browse tests should compare entries without relying on order, since MLSD keeps the server's order, and still check that the parent entry comes first.